The ASF parser context still takes a FileReader argument at creation and keeps it in a field. Every caller passes nullptr, and the header walk reads the file directly. The unused reader parameter should go, so that creating a context needs only the file handle. That keeps the API honest about what it actually uses.

Right now asf_context_create takes a PlatformFile and a FileReader*, and it stores the reader in context->reader. The header comment says the Header Object is walked with direct file reads. Every call site I can find (the tool entry point, the fuzzer and the various tests) passes nullptr for the reader. So the parameter is dead weight, and the io/file_reader.h include in the context header exists only to support it. I'll drop the parameter, the reader field and the include. I won't keep a defaulted argument, because that would leave a reader field that nothing reads. I still need to check that no code dereferences context->reader. Callers that used the file reader header only indirectly through this one may need their own include.

The change touches every caller. That includes the Extension fixture in this test file and the standalone context in the InvalidStreamNumberIsShownAtEveryVerbosity test, which now pass only kInvalidFile. No new test is needed. The existing tests, which build a context with an invalid file and walk header objects from temp files, should pass unchanged. That shows creation still works without a reader.